Windows that replace another window, such as the previous or next record or a station copy opened beside the current one, do not reliably open in that window's place and size. Some are placed from loose top/left numbers, and with some window managers they creep up by the title bar height. Replacement windows should land exactly where the old one stood, at the same size, across all detail and database forms.

Today TStationDetails has a private PlaceLikeThis that calls setGeometry with this window's geometry moved by an offset. It sets the client area on purpose, because some window managers read a frame position handed to an unshown window as its client area. That relies on both windows being framed alike. DBForm::Navigate and the ShowDBFormAt and ShowExtentForm helpers do no such placement at all: they only pass x() and y() or top and left into the constructor. So the same job is done one way in one class and is missing elsewhere. I'll add one shared helper, declared beside MoveFrameTo and KeepFormOnScreen. It resizes the new form to the replaced window's client size, then calls MoveFrameTo with FrameTopLeft(replaced) plus the offset. That way the window system decides what is frame and what is client area, and the helper does not depend on whatever geometry was last requested.

The helper must do nothing when either pointer is null, so that ShowDBFormAt and ShowExtentForm can take an optional inPlaceOf argument that defaults to nullptr. PlaceLikeThis then goes away, and DBForm::Navigate and both station call sites use the helper, keeping offset 10,10 for a new record and none for the next station. A test should check that a form opened in place of a shown window gets its frame top-left, moved by the offset, and its client size.